When a debugger child window closes, it tells the view registry from inside its own destructor. The registry then matches that window against the views it holds by turning each held typed view pointer into its ChildWindow base. ChildWindow is a virtual base, so that conversion reads from the object, and the object may already be partly destroyed. This can misbehave or crash whenever a window closes. Closing any window, whether built by the registry or registered by hand or by a test, should clear only its own slot and never read a dead object.

Today ViewRegistry keeps typed pointers: source_, sfr_, inRam_, in1kRam_, breakPoints_, watch_ and command_. ViewClosed receives a const ChildWindow* and compares it with each of them. Every one of those comparisons turns a typed pointer into const ChildWindow*. Because ChildWindow is a virtual base, that conversion has to look inside the object to find the base subobject. By the time a view reports its end from its destructor, its derived parts are already gone. So the registry reads a destroyed object just to decide which slot to clear. The SFR test fixture does the same thing: it passes debugger_->SFR_HForm() to ViewClosed during teardown, which converts a pointer that may already be dangling.

My fix is to record each view's ChildWindow identity while the view is still alive, and to compare against those recorded values only. I'll keep an ids_ struct with one const ChildWindow* per kind, refreshed by a private TrackIds(). I considered storing only ChildWindow* and dropping the typed pointers, but the registry calls typed members such as AttachImage, so it still needs them. The recorded identity is the cheaper fix, and it keeps the typed pointers for that use.

The catch is that TrackIds may only run while every non-null typed pointer names a live view. It has to run after each assignment: in every Register overload, in EnsureSourceView and each Create*View, in InRAMViewClosed and In1kRAMViewClosed, and at the end of ViewClosed once the slot is cleared. At that point the remaining views are still alive. Null pointers convert to null without any read, so empty slots are fine. ViewClosed(nullptr) still returns early. A factory that returns null simply leaves a null id.

In the SFR test fixture, the window's id should be taken right after Register, and the destructor should pass that stored id to ViewClosed instead of converting SFR_HForm() again. A test should check that closing a view through its destructor clears exactly that view's slot and leaves the others set. The same should hold for hand-registered views.